The output writer replaces any existing regular file when overwriting is allowed. A typing slip or a case-insensitive disk can therefore turn a card store, a game, an evening or a SQLite journal into a PDF, and the night's records are lost. Such files must be refused whatever the user asks. The only exception is a database that the caller says may be replaced.

A killed write that leaves a hidden temporary file behind should not leave it there forever. Exceeding the file size limit should fail like a full disk instead of silently ending the program.

Today writeOutputFile stats the path, refuses folders and non-regular files, and refuses any file listed among the inputs. It returns Exists early if replaceExisting is false, and otherwise resolves symlinks and hands the target to PendingFile. Nothing looks at what the existing file actually holds. A SQLite card store, its -wal or -journal, or a .tombola game file gets replaced just like an old PDF. On a case-insensitive disk, "data.pdf" versus "Data.prm" slips are not the only danger: any name that happens to collide with a database is overwritten.

I want to classify the resolved target before the replaceExisting check, so a protected file is refused even when overwriting is off. The test is the file's content, not its extension. The first 16 bytes are "SQLite format 3" plus the NUL for a database. A WAL starts with 0x377f0682 or 0x377f0683, and a rollback journal has its 8-byte magic. Only the .tombola game file is recognised by name. A -shm index has no header of its own, so I recognise it when the file beside it without the suffix is a database.

Some databases are legitimately replaceable, namely the card store when the generator rewrites it. So I take an optional DatabaseCheck callback. With no callback, every database is refused. With one, the callback decides and may refuse anything that is not a card store. Logs and game files are always refused. The messages stay in Italian and all go through a cannotWrite overload that takes a reason string.

For leftovers, the hidden names are currently ".numerella-XXXXXX", which says nothing about the target or the owner. I'll make the prefix ".numerella-", then an FNV-1a tag of the target's file name as 8 hex digits, then "-", then the writer's pid and "-". I'll expose the prefix function through pendingNamePrefix so tests can build the names. Before writing, removeStrays scans the folder for entries with that prefix. It skips our own pid and any pid that kill(pid, 0) shows is still alive. It unlinks only regular files owned by the effective uid, checked with lstat. FNV is stable across runs, unlike a hash seeded per process. A pid reused by an unrelated process only means a stray survives a while, which is harmless.

Smaller fixes go in too. SIGXFSZ is set to SIG_IGN, but only if it is still at its default, so writes past the ulimit return EFBIG and take the normal failure path. A target directly under "/" previously computed folder as empty and fixed it up later; now folder becomes "/" straight away, because removeStrays needs it too. install is now passed exists rather than replaceExisting, because a protected or Exists case has already returned by the time install runs. Finally, the signal handler's unlink moves into removePendingOutput, so other programs can call it when they must end at once.

Tests should cover several things. A SQLite file, a WAL, a journal, a -shm beside a database, and a .tombola file should each be refused with the earlier bytes intact, both with and without replacing allowed. The database check should accept a card store and reject other databases, and the header documents that only the writer of a database of the same kind may say which it may replace. A stray left by a killed writer should disappear on the next write of the same target. Injected faults and a tight file size limit should each end in an error message while the earlier file stays as it was.